The application delegate has no window today, so there is no root view controller for the account kit and plugins to present their screens over, and the shell has nothing to draw those screens from. The delegate should own a screen-sized window with the game's controller at its root, and that window should last exactly as long as the delegate.

Right now AppDelegate holds only the push text: it records the launch payload and hands it to the game module. Nothing gives the kit's screens something to present over. getRootViewController returns null whenever there is no main window. The shell builds the delegate early in main, so the delegate is the natural owner of the window. I'll add makeWindow(width, height). It creates a kitui::Window with the screen's bounds, gives it a fresh ViewController as root, and registers it through setMainWindow. The delegate keeps it in a shared_ptr, and window() hands that out. The header only needs a forward declaration of kitui::Window plus <memory>.

The destructor should clear the global main window only when it is still ours, so it doesn't wipe out another window that was registered later. Because a shared_ptr is held, I'll delete copying. Otherwise two delegates would share one window, and each destructor would try to clear it.

main has to call makeWindow right after constructing the delegate. The host should get the window only in windowed runs.

The test should check these things:
- Before makeWindow, getRootViewController is null.
- After it, mainWindow matches the delegate's window and bounds are 320×480.
- The root view's superview is the window.
- No overlay is showing, and a touch on the root view isn't taken.
- Once the delegate goes out of scope, mainWindow is null again.